The start-up check that explains why the web view cannot start decides twice, in two places, whether Chromium runs in single-process mode: once for the sandbox check and once for the helper-process check. The two can drift apart if one is edited. I want the mode decided once from the Chromium flags and used by both checks, with the messages users see unchanged.

Today `WebViewStartProblem` reads `QTWEBENGINE_CHROMIUM_FLAGS` into a set of switches and passes it to `SandboxProblem`. That function looks for "single-process" itself and returns no problem if it finds it, or if the sandbox is turned off. Afterwards `WebViewStartProblem` looks up the same switch again to get the boolean that `HelperProblem` takes. The answer is the same both times, but the string is spelled in two places.

I compute the flag once in `WebViewStartProblem` and give it to `SandboxProblem` as a new boolean parameter, next to the switch set. That matches the shape `HelperProblem` already has. The other way would be to pass `HelperProblem` the whole switch set, but that spreads the parsing rather than putting it in one place. `SandboxProblem` still needs the set for "no-sandbox" and "no-zygote", so the set stays as a parameter.

The behaviour should be exactly the same, and the order of the checks does not change. Any other callers of `SandboxProblem` need a look, since its signature changes.

A test should set the flags to include --single-process and check that no sandbox problem is reported. It should also check that the helper check gets the same single-process answer, which probably means it skips the helper lookup. Without that flag, the "no-sandbox" and "no-zygote" cases should still give their current results.